The logging package's public names do not follow the project's style. Level constants are all-caps words such as INFO, DEBUG and ERROR, which can collide with common macros. Record and filter fields, the buffer-length knob and the level-name table are capitalized the wrong way. Parsing a level word gives back a bare optional, so callers cannot say what was wrong. Producer-taking calls come in separate "c" variants. The API should use the project's naming (kInfo, kError, and so on), and an unknown level word should come back as an invalid-argument error. Behaviour must not change otherwise.

Today the header declares the eight severities as `FINEST` through `CRITICAL`, valued 0 to 7. `TRACE` deliberately ranks above `DEBUG`. `LogRecord` and `Filter` expose capitalized members (`Level`, `Created`, `Source`, `Message`, `Writer`). The queue capacity is a global atomic called `LogBufferLength`, and the name table is `levelStrings`. `LevelFromWord` returns `std::optional<Level>`, which is empty for any text that is not exactly one of the eight words in the requested case. The `Logger` has producer overloads on the level operations, and it also has a parallel family of `Logc`, `Debugc`, `Infoc`, `Errorc` and `Criticalc` calls that do the same job.

The all-caps constants are the biggest problem. `ERROR` and `DEBUG` are exactly the kind of identifiers that platform or build macros define, and one stray `#define` would break every user. I will rename them to `kFinest` … `kCritical` and keep the values, so ordering, `LevelString` and the four-letter table all behave as before. The other names get the same style treatment: `kLevelStrings`, `log_buffer_length`, and lower-case struct members. I considered keeping the old names as aliases, but that would leave the macro hazard in place and make two spellings for every level. A clean rename is simpler.

For `LevelFromWord`, I will return `base::StatusOr<Level>`. An unrecognized word becomes an `InvalidArgument` status whose message quotes the offending text as `unknown level "…"`. The matching rules do not change: exact length, one case only. Blanks, abbreviations like "WARN" or "DEBG", mixed case and the empty string are still rejected. The `static_assert` tying the word list to the name table has to follow the table's new name.

Dropping the "c" variants works because the plain level operations already accept a producer. The existing test "producer to Info ignores args" already exercises that, so every `Xc(producer)` call becomes `X(producer)`. `Logc(level, producer)` has no direct replacement with a level argument. Call sites should use the matching level method instead. In the admission test I will use `Trace(producer)` as the below-threshold case, since `Debug` is already there. When `Error(producer)` is called only for its effect, I will discard the returned status explicitly. Other callers in the project, such as the console writer tests, the default logger and anything reading settings words, probably use these names too and still need a look. I will also check any code that tests `LevelFromWord`'s result for emptiness, because it now needs `.ok()`.

In the test file, the rows get the new constants and member names. The `Logc` and `Criticalc` rows are rewritten as "producer to Fine" and "producer to Critical", with the same expected messages. The error value built for the Error-formatting cases now comes from `base::Status::Internal`, not `base::Status::Error`. The word-parsing test keeps its table of optional expectations and converts each `StatusOr` back into an optional before comparing. That way the cases stay readable and still pin down every rejected form.

The tests should pin down the following. The four-letter names and "UNKNOWN" are unchanged for out-of-range values, including the minimum `Level`, and `kDebug < kTrace` still holds. Each accepted and rejected word still behaves as before under the new return type. Producers passed straight to `Debug`, `Info` and `Trace` are not called when the level is not admitted, and the one passed to `Error` runs once when it is. Call-site `source` still names the caller's line for `Info(Producer42)` and the rest. It would also be worth asserting the status code of a rejected word, not only that it failed.